When a second start hands its file over to an already running instance, it counts the hand-over as done even if the running instance never takes the message. This happens when that instance is stopped, or when all of its channel's connection places are held by silent connections. The second start should then exit with 75, as it already does when the socket is gone, so the user knows the file was not opened.

Today the channel treats a message as everything a sender writes before it closes. Only kMaxConnections senders are served at once, and any surplus is aborted unread. The sender probably counts a successful connect and write as delivery. So a stopped first instance, whose socket may still accept the connection, or one whose four places are taken by silent clients, looks to the second start like a success with exit 0. Only a missing socket gives 75 now. Checking whether the first process is alive would not help, because the home folder may be shared with another host. The sender has to learn from the receiver itself that the message arrived.

So a message now ends with a NUL byte, and the channel answers "taken" as soon as the message is whole, before acting on it. Send waits a bounded time for that answer. A sender that does not wait and just closes is still read as before. Because Send now blocks, the channel test has to send from its own thread while the test's event loop serves the server.

The instance test should cover three cases, each expecting exit 75: the first instance SIGSTOPped, four connected silent QLocalSockets holding every place, and the socket removed. The first instance must be SIGCONTed after each case, and the waits need to be generous.